When a font is given a positive height, meaning the full cell height as in GDI, the canvas does not always produce that height. Text is measured and drawn with the face at a whole pixel size, so the reported height is whatever that size yields. Many cell heights, especially among small and mid sizes, can never be reached. Labels and layer text then come out a pixel or more off, and layouts that rely on exact cell heights drift. The canvas should report exactly the requested cell height for any positive height, scale the width to match, and keep the drawn glyphs inside that cell.

Today `TextExtent` and `TextRect` both build a plain `QFont` with `MakeQFont(surface_.Font())`. `TextExtent` returns `QFontMetrics` horizontal advance and ascent plus descent. `TextRect` fills the background with `QFontMetricsF` of the same font and draws at `y + m.ascent()`. The cell height is therefore whatever ascent plus descent the face has at some integer pixel size. Because ascent and descent are fixed fractions of the em and get rounded, stepping the em by one pixel often moves the cell by more than one. Some requested heights fall in the gaps and get a neighbouring cell instead.

I want the font helper to return the face at a whole size together with a scale factor. Call it `MakeScaledQFont`, returning a `TScaledQFont` with `Font` and `Scale`. When the cell is reachable exactly, `Scale` is 1.0 and I keep the existing code paths untouched, so current output does not move. Otherwise `TextExtent` takes `QFontMetricsF` of the whole-size face, multiplies advance and ascent plus descent by `Scale`, and rounds with `lround`. Asking Qt for a fractional pixel size is the obvious alternative. I expect the hinted metrics would probably still snap, so I would rather scale a face whose metrics I trust.

Drawing then has to agree with the measurement. In the scaled case the background fill uses the cell from `TextExtent`, an integer rect, not the unscaled metrics. I translate the painter to the baseline and scale it by `Scale` before drawing at the origin. The baseline sits at `floor(ascent * Scale)`. Rounding down there means descenders drawn to the face's full depth stay inside the cell rather than spilling one row below. The clip rect is set before the transform, so it still applies in device pixels. `TextOut` advances the pen by `TextWidth`, which probably goes through `TextExtent`; I need to confirm that so the pen position matches the scaled advance.

The tests should use several faces: Arial regular and bold, Times New Roman, Courier New, DejaVu Sans and Tahoma. For every height from 6 to 60, plus 100, `TextHeight` must equal the requested height exactly. `TextWidth` should be near the design advance scaled to that cell, using units per em and hhea ascender and descender read from the font tables, within a tolerance that grows with height to allow for hinting. A second test draws "Hg" at a few heights onto white and checks that all ink lies within the cell rows.